The synchronised lighting thread wakes far more often than it needs to. When same mode is on but no attached device follows the animation, it still polls every 50 ms. When the common effect stands still, it renders and resends the same frame to the keyboard and pad on every pass. Both waste CPU and USB traffic for no visible result. It should stay idle until something it depends on changes: a device's sync flag or connection, the common lighting block, or the keyboard's lighting. It must keep resending whenever a device has not yet shown the frame.

Today `SyncLightingThread::Pass` returns nothing, so `RunLightingLoop` just calls it over and over. Each pass loads the common block and sleeps `4 * speed` ms. With no device connected, it sleeps `kNoDevicePause` and returns. With devices connected but none of the three sync flags set, it sleeps `kNobodyFollowsPause` and returns, and that is the 50 ms poll. Otherwise it adds `kSmoothModePause` in cycle and breath modes, calls `Render`, sends the keyboard frame through `SendKeyboard` and the pad frame through `send_pad_frame`, and inserts `kIdleStep` sleeps for the devices it skips.

The waste has two sources. The 50 ms pause only keeps the thread from spinning, and it still wakes twenty times a second for nothing. And when `RenderSyncFrame` leaves `sync_step_` and both frames untouched, every later pass sends byte-identical frames. Neither case can produce anything new until an input changes.

Lengthening the pause would trade wakeups for latency when a flag is turned on, so I won't do that. Instead, `Pass` will report whether the thread may wait. The loop then blocks on change sources rather than polling. In `Run` I pass the keyboard, mouse and pad channel `changes()`, `in_.common.changes()` and `in_.keyboard.lighting_changes`. Reaching `changes()` probably needs `channels` to be non-const, so I'll take it by mutable reference.

`Pass` returns true in two cases. The first is when nobody follows, and then the 50 ms sleep and its constant go away. The second is when `Render` reports no movement and every send reports that the device shows the frame. `Render` snapshots the keyboard image, pad frame and `sync_step_` before calling `RenderSyncFrame`, and it reports a change in any of the three. A change in the step alone still counts as movement, because a later pass may draw something different. `KeyboardFrameImage` and `PadFrame` need inequality comparisons; I still need to check that they have them.

Some cases need care. The no-device branch keeps sleeping `kNoDevicePause` and returns false, because it has no frames to compare. I could return true there too, but the loop's own connection handling probably covers that case, and I'd rather not change it here. The `4 * speed` sleep still runs before any check, as it does now. A keyboard model other than per-key or six-zones takes no frame, so `SendKeyboard` returns true for it and it does not block waiting. A failed send, whether keyboard or pad, makes `shown` false, so the thread keeps resending. I combine the results with `&& shown` so that a pad success cannot hide a keyboard failure. If only the mouse follows, no device frame is rendered, so the pass returns true unless the step moves. That matches the mouse animating its own effects.

Other pieces have to change with this. The header declares `Pass`, `Render` and `SendKeyboard` as bool. The `send_keyboard_frame` and `send_pad_frame` callbacks in `LightingThreadInputs` must return whether the device took the frame, and every place that builds these inputs, tests included, must return a bool. `RunLightingLoop` probably needs a bool-returning pass and a list of wait sources. The keyboard, mouse and pad threads adopt the same contract, so their tests shift as well.

The tests should pin down four things. With devices connected and no flag set, a pass returns true and records no 50 ms sleep. In cycle mode, where the step advances, a pass returns false. In a static mode, once a frame has been shown, the pass returns true. When the keyboard or pad send reports failure, the pass returns false, so the frame goes out again.